The light test command learns which keyboards are connected from a process-wide setting that tests have to change and then put back. This leaks between tests when one fails partway and is not safe when tests run side by side. The keyboard source for the light test should be given where the commands are bound, so each test chooses its own without touching global state. The program itself should keep using the presence probe.

Today `bind_agent_status_commands` binds `test_agent_status_light` to a coroutine lambda. That lambda calls `application_light_link(ctx.app)`, and `ApplicationLightLink::observations()` reads a global `OBSERVATION_SOURCE` under a mutex, falling back to the probe when it is empty. The test sets that global with `set_light_observation_source` and clears it afterwards, and the clearing happens right after the invoke, before any assertion runs. I want the source to come in as a value instead. There will be a second overload of `bind_agent_status_commands` that takes a `LightObservationSource`. The one-argument form forwards `probe_light_observations`, and the lambda captures the source and passes it to `application_light_link`.

I am also moving the coroutine body out of the lambda into a free function, `light_test_over`, that takes the link `shared_ptr` by value. A capturing lambda that is itself a coroutine keeps its captures only in the closure object, so they can dangle after that object is gone. With a plain non-coroutine lambda that returns the task, the captured source is copied into the link before anything suspends. The other side of the change is making the probe public, removing the global, and storing the source in `ApplicationLightLink`. The test should install an empty-observation source through the fixture and check that the delivery error comes back as a plain string and that the state stays idle.